When a USB serial adaptor is unplugged and plugged back in, or another one comes and goes, while a port is in use, reopening "Com n" can land on a different device. That happens because the system's port list may now be ordered differently. Once a port is in use, reopening it should reach the same device. A pinned link should still be followed wherever it points.

Today `PortResolver::resolve(number)` gives a `Resolution` with an `origin` and a `device`, and every reopen resolves the number afresh. When the origin is "system", the device comes from the current enumeration. After an adaptor has come and gone, that list may put a different device at position n. I want a name that can be reopened later without asking the system again. For a "link" origin that is the link path itself, from `linkPath(number)`, so it is followed at each open. For a "system" origin it is the device already open, when one is given. Otherwise it is `r.device`, which covers the path a pin file names. I return the link rather than its target so that a pin repointed by the operator still takes effect.

The port class needs the real node behind such a name, both to notice whether the held device is still the same one and to lock it under its own name. So I also add `realDevice`, which canonicalises the path. When the path leads nowhere it falls back to the path itself, so a failure message can still name it. The port then gains hold/release state, and the permission diagnosis moves out to its own place. The test should plug in two devices, swap their order, and check that a held port without a pin link reopens the first device, while a pin link is followed to wherever it points now.